The chapter list lets the user select only one row at a time, even though downloading takes a range of chapters. The name column has a fixed width, so long names push the list sideways. The list should allow selecting a run of chapters and tell the rest of the window which range was picked. It should also fit its width and still let the user read long names in full.

Today ChapterListView uses SingleSelection. The number column is fixed at kNumberColumnWidth and the name column at kNameColumnWidth (400), and the last section does not stretch. That makes a horizontal scrollbar likely whenever the view is narrower than the two columns together. Nothing reports a selection outward. I'll switch to ContiguousSelection, so the picked rows are always one range, the shape 下载 takes. After that, a rangePicked(first, end) signal carries a half-open range of chapter numbers. PickRange, driven by selectionChanged, takes the topmost and bottommost selected rows. NumberInRow converts each row to its chapter number, because row indexes and chapter numbers probably differ. An empty selection must emit nothing.

For width, I'll keep 序号 Fixed and let 名称 Stretch, turn the horizontal scrollbar off, and elide on the right. To recover the hidden text, the delegate's helpEvent shows a tooltip only when the cell's size hint is wider than its rect. Tests should pin down the range emitted for a multi-row selection and confirm that short names get no tooltip.